The test-side client for the simulator has two gaps. Tests of sensor programming cannot check the sensor's programming mode, and they cannot read a small slice of the sensor flash without pulling the whole 128 KiB. Reply rules are also moving from a "count" field to "times", and the client should send the new field so that runs of several matches behave as the server now expects.

Today Simulator::addRule sends ReplyRule's count field under "count", but the server now reads "times" and defaults it to 0. It also refuses negative values for occurrence or times. The struct's count is being renamed to times, so the client has to send {"times", rule.times} or its runs of matches would be silently dropped. sensorFlash(int port) only fetches the whole flash. The server now accepts address and length, and refuses a range that falls outside the flash, so I add an overload that passes both. The client only unhexes the "flash" value, so a refusal should come back as an empty array, as the out-of-range check in the test expects.

For the sensor's mode I read "sensorMode" from state(port) rather than adding a new op. The state reply already carries it, and the mode is just a string. Tests should check normal → programming → updating → normal across the requests, check byte-exact slices including the last 128 bytes, and check that a read running past the end comes back empty.